The quorval-report tool always aligns unless --no-align is passed, and it ignores the alignment and merge distance saved in the data file. It also has no control over report precision. Its output should match what the window produces from the same file. The command line should override the file's settings, and the number of decimals should be settable.

Right now TArguments carries a plain bool align that defaults to true. Since only --no-align exists, the tool cannot tell "the user said nothing" apart from "the user asked for alignment". So the file's own align setting can never take effect, and merge distance cannot be given at all. I'll turn align and merge_distance into std::optional. An empty value means the data file's setting is used, and the usage text says the fallback is aligned and 1.0 when the file has none. I'll add --align next to --no-align. For the report I'll add an int decimals with a default of 4, bounded by a new constant Most_Decimals, which is 12 and is filled into the usage text.

Parse_Arguments needs to reject merge distances below 0 and decimals outside 4 to 12. The run path then has to fill in the missing optionals from the file and pass decimals through to the report text. Tests should check that the tool's output equals the window's export for each align setting, including version 1 files. They should also check that a report with six decimals matches the window's six-decimal text, and that the stderr warning about shared positions appears without changing the exit status.